The engine's control mapping repeats small pieces of math that appear elsewhere as well. These include the one-pole time-constant formula, written out several times as 1 − exp(−1/(rate·ms·0.001)), the dB-to-neper constant, and an inline bass-shelf design with its own change-detection state. Because of this, the same formula lives in several places and can drift apart. The engine also keeps shelf coefficients as loose fields. I want this shared math and the bass shelf to each live in one place, with no audible or numerical change. I also want some of the mapping curves documented better.

Today setParams computes several one-pole values by hand. decayPole and accentDecayPole are exp(−1/(sampleRate·ms·0.001)), and slideCoef and sweepChargeCoef are one minus that. sweepSmoothCoef is the same expression written with the factors in a different order. setSampleRate has its own lambda for the identical formula, plus limiterRelease as another hand-written pole. kDbToNeper is defined locally in an anonymous namespace. The bass shelf is designed inline. setParams computes the gain v, compares it against lastBassGain, and only then takes tan of 150 Hz over oversampledRate and fills shelfA1, shelfB0 and shelfB1 on the engine.

The problem is duplication, not wrong output. Every copy of the one-pole formula is a chance for a typo, and the shelf's caching logic is split in two. setSampleRate resets lastBassGain to −1 to force a redesign, and setParams reads it. Both places have to agree on that sentinel.

I'll add a shared header of control math with onePoleCoef(rate, seconds), onePoleCoefMs and onePolePoleMs, and move kDbToNeper there. The sample-rate file will include it as well. In setParams the decay poles, slide, sweep charge and sweep smooth all go through those helpers. For sweepSmoothCoef I pass smoothMs·0.001 to the seconds version. The bass shelf becomes a stage record with design(gain, rate) and invalidate(), and it owns its coefficients and the cached gain. setParams then reduces to one call with the same exp(bb·12·0.01·kDbToNeper) gain, and setSampleRate calls shelf.invalidate() instead of writing lastBassGain. I'm choosing a record over keeping the fields on the engine with a free design function, because the cache and coefficients belong together. It also matches the ladder and drive stages that are already records. While I'm in the file I'll expand the comments on the resonance level table and on the env-mod curve, with the offsets and depths at 0, 50 and 100 percent. I'm not changing any numbers.

The edge cases sit in the shelf. At zero boost, v is exactly 1, and the design must still give B0 = 1 and B1 = −A1 exactly, so the shelf is a true identity. The design must skip the redesign when the gain is unchanged and redo it when the gain changes. After a rate change the first setParams must redesign even at the same gain, which is what invalidate() is for. The helper must keep the boost form of the all-pass coefficient when V ≥ 1 and the cut form otherwise. It's also worth confirming that folding the 0.001 factor into a helper doesn't change results beyond rounding. The existing tests compare exactly only the shelf values, and those don't touch this.

Other parts of the engine follow the same pattern. The DC blocker, the all-pass and the notch move into an output stage. The rate bounds move to a shared usable-rate check, and the header drops the loose shelf fields. The render loop presumably reads shelfB0 and friends, so it has to switch to shelf.shelfB0 and the rest. Nothing may allocate, since AllocatesNothing must still hold.

The tests should pin down that behaviour is preserved. The 150 Hz shelf's DC gain is 0 dB at no boost and 12 dB at full, with unity at Nyquist. At zero boost it is an exact identity, checked over a long run of signal. Setting the same gain twice leaves a poisoned coefficient untouched, and a changed gain overwrites it with a larger B0. Wild inputs keep every coefficient finite, the shelf's included. These tests only need to move from the engine's fields to e->shelf.